When the SQLite-backed engine fails, the error it throws carries only message text. Callers cannot tell a busy database, a constraint violation, a damaged file or a procedure's refusal from a plain failure without parsing that text. Each error raised from SQLite's result code should carry the right kind, so callers can react by kind.

Today several places build their own error from sqlite3_errmsg with ad hoc wording. The connection wrapper's fail, the backup handle's fail and the date-time columns' Fail each do this, and all of them produce an SqlError with no kind. The result code that SQLite keeps for the handle, which names busy, locked, constraint, corrupt or not-a-database, is thrown away. I want one helper beside the other SQLite value routines in this header. It reads the handle's message and maps the primary code (code & 0xff) to a kind, falling back to a caller-given default. It also takes an optional context to prefix the message, which covers every current call site. A message that KindOfErrorText already recognises as a procedure refusal should win over the code, because a trigger or function error reaches SQLite with that prefix. A null handle has to give "out of memory" and the default kind.

This header then needs SqlTypes.h for SqlError and ErrorKind, and the callers include it instead. The throws that don't come from SQLite, like damaged-file checks and the syntax messages, should get explicit kinds too. Tests should pin down the mapping: busy and locked give Busy, a constraint violation gives Constraint, corrupt or not-a-database gives Damaged. They should also check the context prefix format and that a procedure refusal is preserved.